The type that describes how to draw a demo picture is named ImageSpec. That name says little about what the type is: it holds a scene, a label, a size, a seed and a format, which together are a recipe the painter follows to produce the same bytes every time. Rename it, and the code that talks about it, so the deterministic, redrawable nature is clear wherever it is used.

Today ImagePainter::paint takes an ImageSpec, and contentType takes ImageSpec::Format. ImageHost keeps a map named specs_ from paths to these structs and paints lazily on first get. ServerState and the content loader build them, the loader through a helper function called spec. The struct is really a set of instructions: drawStill and drawFrame seed their Rng from it, so the same values always give the same picture. "Spec" reads like a loose description, so I am renaming the type to ImageRecipe everywhere instead of adding an alias. An alias would leave two names alive for one thing.

Because this is purely a rename, every user has to move with it. That means the header that defines the struct, the painter header and its comments, the painter source, ImageHost along with its member specs_ (which becomes recipes_), ServerState, and the loader helper (which becomes recipe). The Format enum values Jpeg, Png and Gif keep their names. There is no behaviour change. The build is the main check, and the existing tests should still show that a recipe always paints identical bytes.